When the one-click copy hits a music-library track whose file is gone from the device, the Music row (and the Video row that ends with it) still ends as done, and the copy as a whole reads as complete. That hides lost files from the user. Rows whose files did not all arrive should end as not done, the summary should report the copy as incomplete, and its closing line should say how many files could not be copied. Also, turning on only the Video switch should copy just the videos, with no tracks and no spurious not-copied entries.

Today the music step and the video step share one pass, and whatever happens in it, both rows report done. The test fixture's library includes a track whose file no longer exists on the device, yet the whole-copy test expects every row in the ended list to be true. The row state is probably set from "the step ran" rather than from "every file it meant to copy arrived", so a missing file changes nothing the user sees at the end.

What I want is for a file that fails to arrive to count against its row and against the run. The Music row should end false, and since the videos travel with the music when their own switch is off, or share the same pass when both are on, the Video row should end the same way. The run's summary must then report not complete, and its closing line should name the shortfall. For the single gone track in the fixture the expected text is "The one-click copy did not complete: 1 file could not be copied". I prefer routing this through the summary's own completeness check and closing line over having each row invent its own message, because the summary already collects the not-copied files and the caller shows one closing line. The count should come from that not-copied list, so the singular "file" matters for one and presumably a plural form for more; that wording logic still needs a look.

The ordering of ended rows stays as it is: the books still end the bookmarks row first, and the sequence from CameraRoll through CallLogs is unchanged. Only the boolean for Music and Video flips. I must make sure the other rows are untouched by the failure, since a blanket "something failed, mark everything not done" would be wrong.

The other edge is the Video switch on with Music off. If the shared pass simply runs the library copy whenever either switch is on, the videos-only run would also try the tracks, copy Lanterns.wav, and report the gone track as not copied. That is wrong: the user did not ask for music. So the pass needs to know which kinds were requested and skip tracks entirely when only Video is on, so that nothing about tracks lands in notCopied.

Tests should pin three things. In the whole copy, every row is done except Music and Video, the summary is not complete, and the closing line matches the exact text. With only Music on, both the Music and Video rows end false and the video "Harbour at Dusk" still arrives. With only Video on, into a fresh scratch folder and with the ended list cleared, the video arrives, Lanterns.wav does not, and notCopied is empty. Renaming that test to say the Video row ends with the music, rather than is shown done, keeps its name honest.